When a sheet opened against a ROM contains a six-letter NES Game Genie code, its tooltip only says the code cannot be checked. It should also offer the eight-letter form that compares with the byte this ROM holds at that address. That gives the user a code they can check and use safely with this ROM.

Today the ROM window's test opens a sheet with Ctrl+O and checks each code's tooltip. The six-letter code gets the "? cannot be checked: " line and nothing more, because a six-letter code has no compare byte to check against the ROM. On the fixed NES mapping the ROM still holds a byte at that address, so an eight-letter code with that byte as its compare can be built. The command-line check probably already reports "no compare byte; $00 there; eight-letter form for this ROM: …", and the tooltip should give the same offer.

I'll build the expected code in the test rather than hard-code letters. I decode AEYZOP as an NES code, set patch.compare to the ROM's byte (0x00 in this fixture), and re-encode it with genie::encode. The test then checks that tips[2] ends with "; eight-letter form for this ROM: " followed by that code. The fits and does-not-fit tooltips are not touched.